The recorder's function panels (memory slots, exposure pop-up, sequence timer, markers, function view) get their fonts and colours from a recorder-local style module. That keeps the shared appearance out of reach for the rest of the app and duplicates styling. The panels should use the toolkit's common appearance source. If a condensed custom font cannot be loaded, the UI should fall back to a system font of the same size rather than break.

Right now MemorySlotViewController::configureView sets the slot button titles and m_durationLabel to FunctionPanelStyle::regularCondFontOfSize(15) and uses whiteTextColor. shouldShowVisibilityHelper gives the duration label's layer a blackColor shadow. The same recorder-only style helper is used in FunctionViewController, ExposureFunctionViewController, SequenceTimerView and the marker view factories. I am moving all of them to AppearanceHelper in app/toolkit so styling lives in one shared place. The colour accessors map one to one: whiteTextColor, redTextColor, blackTextColor, blackColor and orangeColor. The font accessors on AppearanceHelper return an optional, because the condensed faces may fail to load. So at each call site I unwrap with value_or(Font::systemFont(n)), using the same point size as the requested face. That keeps the layout metrics roughly stable when the fallback is taken.

I could instead make AppearanceHelper return a plain Font with its own fallback. But an explicit fallback at each site keeps the helper honest and lets callers choose. FunctionPanelStyle itself, and whether anything else still includes it, needs a look before it can be deleted. Tests should check two things. First, the labels get the condensed font at the requested size when it is available. Second, the system font at that same size is used when it is missing. Text colours and shadow colours should stay the same as before.